The windowing header also carries the program's exception types and the integer parser. Conversion code therefore cannot be used, or tested, without pulling in Qt Widgets. Callers and tests also have no way to ask whether the application was told to quit, as opposed to its event loop ending some other way. Separately, error boxes quote what the user typed, and Qt may render that text as rich-text markup. Conversion should stand apart from windowing, termination should be observable, and quoted input should always show literally.

Right now the header declares Exception, EConvertError and StrToInt next to ShowMessage and TApplication, and the windowing source file implements the StrToInt parser. I want those declarations in their own header, Convert.h. This header then just includes it, so existing callers keep compiling unchanged. The parser body probably moves to a matching source file, which I still need to check. With that, <string> and <limits> are no longer needed here. TApplication::Terminate only calls QCoreApplication::exit(0), so nothing remembers that it happened. I'll add an m_terminated member and a read-only accessor. Terminate sets the flag, and both Initialize and Run clear it. Clearing it in Run matters because a test may call Run more than once in one process, and the accessor is documented as "since Run began".

TMessageBox passes the text straight to QMessageBox, which guesses the format. A parse error quoting input like "<b>5" would then render as bold. Forcing Qt::PlainText fixes that in one place for every message. Tests should check three things. A Terminate during Run leaves the flag set, and a fresh Run clears it. StrToInt still refuses empty text, stray characters and values outside the 32-bit range with the same messages. And a message quoting angle brackets shows them literally.